Every piece of work that reads settings through a view, such as an SMTP transaction or a delivery, goes back to the SQLite settings file for its first read of each key. The view only remembers answers until its work ends. Under load the same unchanged values are read from disk again and again. I want the process to reuse answers it already read while the file has not changed. Each piece of work must still see the file as it was when that work began, and must see its own writes. A change made by this process, by another connection or by another process must be noticed.

Today each read through a view works like this. SettingsReads keeps the answers for the life of one piece of work, and a miss goes to the pool for a connection and queries the file. Nothing outlives the view, so identical reads by consecutive transactions all reach the file. The read path also carries the vacuum rule, because every operation runs it first. That matters once some reads stop reaching the file. Membership tests go through `Contains`, which returns a plain bool, so a failed read cannot be told apart from a "no".

The view's contract is what shapes this: the next piece of work must read what the database holds when it starts. A process-wide store of answers is fine only if each view confirms, once, that the file is unchanged since those answers were kept. So I will add a `SharedAnswersHold` hook to SettingsReads. It runs the database's question on the view's first read and remembers the result for the rest of the view. It has its own mutex, so other reads in the view do not wait on the question. A time-to-live would break the contract. Asking the file on every read would cost about as much as reading it, so once per view is the compromise.

On the SQLite side I will add a `ReadCache` that owns a dedicated connection opened next to the pool at `Open` and swapped and closed together with it. It holds the answers plus a generation number. `Check` asks that connection whether anything committed since the last check, probably through SQLite's data-version signal. That signal should cover commits from this process's pooled connections as well as foreign ones, and when it fires the cache drops the answers and bumps the generation. A new `Kept` helper wraps each typed read. With no view it just reads. With a view it checks once, looks up the kept answers, reads on a miss, and stores the result only under the generation it started with. That way a read racing a drop cannot reinstall a stale answer. Writes drop the answers whether they succeed or fail, since a failed commit may still have changed something. `Contains` becomes `Result<bool>` so that errors are never stored as answers.

I also have to handle several edge cases. Reads answered from memory would never reach the compaction rule, so the view's check calls `Conn` when the interval is overdue. A view that writes and then reads must see its own value even though the process kept the old one before. I expect the view's per-key forgetting, followed by a fresh read after the drop, to handle this, but I will test it. A closed cache's `Check` must return false, so that reads fall back to the file rather than trusting stale memory. `OpenAgainSwitchesFile` must keep passing, with the cache following the new file.

For the tests I will use a view whose context is already cancelled. The pool gives it no connection, so whether its read succeeds shows whether the answer came from memory. I will cover four kinds of writer: this database without a view, this database through another view, a raw connection, and a second database instance on the same directory. For each, a view begun before the write keeps reading "a". A cancelled view after the write must fail, because the kept answer is gone. A fresh view reads "b", and `StrListContains` agrees.

A second test drives `ReadCache` directly. `Check` without commits leaves the generation alone. A pool commit, a raw commit, and an explicit `Drop` each change it. A `Keep` under the old generation is ignored, and one under the current generation is stored. After `Close`, `Check` is false.